The file I/O shim no longer matches the project's formatting rules, and neither do several neighbouring sources: the firmware dialect code, the platform header and the file I/O tests. Long lambdas and ternaries are wrapped unevenly. Some signatures are split even though they fit on one line. Some declarations are split in the wrong place. Running the formatter leaves these files dirty, which adds noise to every later change and review. I want these files brought in line with the configured style with no change in behaviour, so that the formatter check passes and future diffs show only real edits.

In this file, ReadFile passes DoTransfer an inline lambda. The lambda falls back to object.Read when there is no host FileObject or no OVERLAPPED. Otherwise it calls host->ReadAt at OverlappedOffset, and it turns a zero-byte read with a nonzero request into ERROR_HANDLE_EOF. The lambda is indented against the opening parenthesis of the call, so its body sits deep on the right and the ReadAt call has to wrap mid-argument. SetFilePointer's signature is split across two lines although it fits within the column limit. The distance ternary breaks the shift expression at an awkward spot, so the cast, the shift by 32 and the OR of the low DWORD read as three fragments.

The cause is plain drift from the formatter configuration, not a logic problem. I want the output the formatter would produce itself, and I don't want hand-tuned alignment. The first option is to move all of DoTransfer's arguments to their own line, which lets the lambda body use a normal four-space continuation indent and puts the ReadAt call on one line. The second is to join the SetFilePointer signature onto one line. The third is to open the outer static_cast and place the shifted high part and the low part on separate lines, so the OR is clear. I could hoist the lambda into a named local instead, but that is a structural edit, and the task is to leave semantics untouched.

Edge cases are about keeping tokens identical. The comment about reading at or past the end stays. The order of the null checks stays. The DWORD casts on both halves of the 64-bit distance must survive exactly, or the sign handling of distanceToMoveHigh changes. The same pass covers the other files. In the header, the PLATFORM_API declarations need their continuation lines re-aligned, and the FILE_GENERIC_WRITE backslashes need re-spacing. In the firmware source, the includes get sorted, the kIrst initializer is rewrapped and trailing comments are realigned. In the tests, a few SCOPED_TRACE and EXPECT_EQ calls are rewrapped.

Nothing new needs testing, since behaviour does not move. The existing FileIoTest cases should still pass unchanged, in particular SetFilePointerFollowsTheWindowsRules with its high and low distance combinations, and the ReadFile EOF-at-offset behaviour. Running the formatter in check mode over these files afterwards should report no differences.